Large work tables in the haul solver are filled whole and then read all over. Their first writes take one page fault per 4 KiB, and on some virtual machines that costs more than writing the page several times. We want such tables placed on 2 MiB pages so a run touches few fresh pages.

The header offers AllocateZeroed, AllocateForOverwrite and PrepareForWriting. None of them asks for large pages, so a block of several MiB faults in page by page at 4 KiB. I will declare a pair of functions, AllocateLargePaged and FreeLargePaged, that take the same size. PrepareForWriting is not enough because it cannot make the block start on a 2 MiB boundary. Alignment matters: the system backs only whole, aligned large pages. So the allocation maps one large page extra, cuts the block out on a boundary, rounds its end up to a whole large page, and asks for huge pages on it.

Blocks under 256 KiB, address-sanitizer builds, and systems without MADV_HUGEPAGE fall back to AllocateZeroed and FreeZeroed. Freed blocks are kept as AllocateForOverwrite keeps its blocks, and are cleared when taken again. The header comment has to state all of this. A test should cover sizes just under, at and past 256 KiB, and past 2 MiB. It should check that every block is zero to its last byte, that blocks do not overlap, that a block is zero again after a dirty return, and that freeing nullptr does nothing.